When a cell holds a value such as "1E400", a number too big to store, the error box says it "is not a number". That is misleading, because the text is a valid number that is only out of range. The message should say the value is a number too large to hold, so users know to change its size rather than its format.

Today the refusal message for a numeric cell treats an overflowing value like "1E400" in the same way as text that cannot be parsed at all, such as "12abc" or "1,5". The user gets told the value is not a number. Probably the parser hits an out-of-range result and falls into the same branch as a parse failure. That branch needs to be split so that a value which reads fully as a number but overflows gets its own wording, "is a number too large to hold", while the cell name and quoted text stay in the message. The same test also expects "1,5" to get the hint about using a point as the decimal mark.

The test NumbersAreStoredWholeOrRefusedWithTheirCellNamed should pin the new wording for the row 1 inv.Elv._up cell. The row 2 "1E400" check only matches the cell name and the quoted text, so it holds whichever wording is used. Rows 3's malformed entries should keep the existing refusal path. The cell should still show what was kept, which the check on TextMatrix(3, 4) being "99.80" confirms.